The short-session test, like the other tests, still builds against the plugin's old layout. It includes the linked plugin header from its former place and reads the ped registry as a bare global. The plugin's state is now grouped, and its headers have moved. The test needs to compile against that layout and keep checking the same behaviour.

This test plays a session with a reused handle twice, once mended and once as before. Both times it compares the session's final registry count, registryEnd, with the live registry's size. Today it includes the linked plugin header from the host directory and reads PedRegistry as a free global. The plugin now keeps its registry inside randomizerState, and the linked plugin header lives under module. The other tests (allocation, registry, soak, scene, fuzzer) are moving the same way, so the bare name probably no longer resolves. The simplest fix is to qualify each registry access as randomizerState.PedRegistry. I prefer that to a compatibility alias, because an alias would hide where the state really lives.

Only the include path and the two size comparisons need to change. The registryMax bound of 40, the skipped and rearmed checks, and the failure assertions stay exactly as they are. The test should still prove that the session follows the registry in both the mended and the as-before runs.